Once a read from or write to the device starts, it cannot be stopped. The user has to wait through every setting, even after clicking the wrong button. I want a way to cancel a running read or write, by a button or by Escape. It should stop cleanly after the exchange in progress. Values already read should show, and settings already written should stay written.

Today MainController::ConnectHandlers wires Read, Write and Write Changes to the transfer, but nothing can interrupt one. While transfer.busy is true, SetLinkButtons disables the page control and the Read button, so the user has no control at all. The transfer is getting a Cancel() that sets a flag, and the transfer checks that flag between exchanges. Cancel therefore never cuts an exchange in half, and it is also safe to call from a signal handler. On the controller side, the form's new btnCancelClick handler just calls transfer.Cancel(). SetLinkButtons shows btnCancel exactly when transfer.busy is true, which keeps its visibility tied to the same state that disables the other controls. The form's Escape shortcut checks that visibility, so Escape does nothing when no transfer is running.

A test should press Cancel, and also Escape, partway through both a read and a write. It should check that Cancel is visible during the transfer and hidden afterwards, and that at most one more command goes out after the press. It should also check that transfer.complete is false, that the outcome line names how far the transfer got, that unread controls keep their old values, and that the buttons are enabled again.